Opening a long recording for playback now happens in the background, so there is a short wait before the file is ready. During that wait the transport bar's Play button should be disabled. If a play was already requested, the Pause button should stay usable so the request can be withdrawn.

The transport layout currently enables the play/pause button whenever a recording is selected, because `playable` sets both visibility and enabled. The player now opens files on a worker and reports `isOpening`, and while the file opens it records a play request and reports `isPlaying` right away. With the button always enabled, the user can press Play on a file that is not yet open. I want the button still shown but disabled while opening. The one exception is when a play is already pending, because then the button reads Pause and must be able to cancel it. So enabled becomes `playable && (!isOpening || isPlaying)`. The skip buttons keep their current rules.

The layout input needs an `isOpening` field. The view must pass `m_player.isOpening()` and refresh on `isOpeningChanged`. The rules test should cover all four opening/playing combinations with a selection, plus the case with no selection, and check `playPause.enabled` in each.